The album-creation benchmark builds its own job by hand. It sets up settings, JPEG options, the buffer cap, the program folder and the album path, and it calls the parallel store-copy step directly. That copies what "pictra create" does, and the copy can drift from the real CLI path. Have the benchmark run album creation through one shared helper, so it keeps measuring what the command actually does, and so other benchmarks can reuse that helper.

Today createAlbum in this benchmark does the CLI's work itself. It takes defaultWorkModeSettings, fills a StoreCopyBatch with jpegSaveOptions and imageBufferBytes, picks a per-run work folder and album path under the temp dir, and calls createAlbumFile with a lambda that forwards to cli::makeStoreCopiesInParallel. It counts a run as a success only if the report exists and added equals kFiles. That is a second copy of the CLI's setup. If the command changes its defaults or how it wires things together, the benchmark silently measures something else. I want that setup in one helper, createAlbumLikeTheCli, in its own album_creation header. The benchmark then just passes the temp dir path, a run index and the file list, and checks a boolean. I pass the index because each iteration needs a fresh work folder and album name, so nothing left from an earlier iteration is reused.

The helper must keep the current success check: it returns false when the report is missing or when added differs from the number of files passed in. The loop still skips with "album creation failed". The includes for the CLI, album, image and settings code move to the helper, and the helper's source needs adding to the benchmark build. A quick check is that both the 12-file and 24-file variants still finish without the skip error.